Tests that open windows each get a private Xvfb so that no other window covers what they read from the screen. But when several such tests start together, two of them can end up on the same server, or one fails to get a display at all. That makes screen comparisons flaky. Each test needs its own server every time, even when many start in parallel, and the test should be able to tell when no server could be started. The helper should also not be copyable, since a copy would stop the same server twice.

The present constructor picks a display number starting from 130 plus the pid modulo 70. It walks up to 70 candidates, skips any whose /tmp/.X<n>-lock file exists, forks Xvfb on it, and then polls up to 100 times at 50 ms for the /tmp/.X11-unix/X<n> socket to appear. If the child exits early, it assumes it lost the race and moves on. The trouble is that the checks are indirect. A socket file can exist without our server being the one behind it. Two processes can pass the lock check at the same moment. And a stale lock or socket from a crashed run skews every decision. So "the socket exists" does not prove that our child owns that display.

Rather than refine this guessing, I let Xvfb pick the number itself with -displayfd. I create a pipe, pass the write end's descriptor number on the command line, and the server writes its display number and a newline once it accepts connections. That answer comes from our own child, so whatever it says belongs to us, and the server handles the locking. I drop the filesystem checks and the <filesystem> include, and add <poll.h>, <cerrno> and <cstring>.

Reading the pipe needs care. I read one byte at a time under poll with a 10-second timeout, retry on EINTR, and stop on a newline, a timeout, EOF or an error. I also cap the number at 8 characters so a misbehaving writer can't grow it without end. Success means a newline arrived after a non-empty number. Otherwise I call Stop, which kills and reaps the child, and leave name empty. The child closes the read end, and the parent closes the write end right after fork, so a child that dies before writing shows up as EOF instead of a hang. If fork fails, both ends still get closed. The constructor makes up to three attempts until name is set, and I note in the class comment that Name() is empty when nothing started. Callers then need to check for an empty name, so their handling of that case still needs a look. I delete copying because the destructor kills by pid, and a copy would signal the same process twice or outlive it.

Alongside this, the menu golden comparison gets more tolerant of a late frame. It grabs the screen several times, presenting the frame again every fourth attempt before it reports a mismatch, and it keeps the shown image in the temp directory when the comparison fails. That addresses timing, while the display change addresses isolation.

A test should start several displays at once, in threads or processes, and confirm that every Name() is non-empty and all of them are different. It should also check that destroying a display leaves no Xvfb child running. Another case: with Xvfb missing from PATH, construction should return with an empty name and not hang beyond the poll timeouts.